In the type allowance table printed on A4 landscape, the service column headers are too narrow: a word like "Техническое" does not fit on one line even in small type, so the header breaks badly. The header words should fit whole, and the table should still span the page width.

Today the layout uses fixed column widths in millimetres: NoWidth 8, TypeWidth 58, MarkWidth 40 and CountWidth 11, then one ServiceWidth of 13 for each of the Services (Content::MaxServices) columns, then the category, hours and total columns. ServicesLeft and VolumesLeft are derived from these, so the service columns shift automatically. At 13 mm, "Техническое" in the small header type is wider than the column. Shrinking the font further would hurt legibility. I would rather give each service column 15 mm and take the space from the type-name column, dropping TypeWidth to 50. Type names are free text that can wrap over several lines, but a single header word cannot.

The comment says the columns add up to the 277 mm of the page width inside the margins. Taking 8 mm from TypeWidth balances 2 mm per service column only if MaxServices is 4. That is probably the case, but I need to confirm it. If it differs, the totals drift and the table overflows or falls short. I'll update the comment to say why the service columns are this wide. A check should pin down two things: the column widths still sum to 277, and long type names wrap inside the narrower column rather than overlapping the mark column.